Under some window managers, KWin among them, a window the game opens from a click gets marked as demanding attention, and the task bar flags it as if it had come unasked. The desktop tests need a way to check whether a shown window carries that mark, so this can be caught and kept from coming back.

The Desktop test helper can already read a window's properties through Xprop, for example NameOf reading _NET_WM_NAME. It has nothing that reads _NET_WM_STATE. The program side is gaining a way to map windows while leaving the keys where they are and still carrying the click's user time. Tests have to verify that no window manager then sets _NET_WM_STATE_DEMANDS_ATTENTION. I add a plain check, WantsAttention, that searches the xprop output of _NET_WM_STATE for that atom.

A single look right after a window appears is not enough. The window manager sets the state as it maps the window, so the look can arrive before the mark and pass wrongly. MarkedAsWantingAttention therefore waits with Until for up to 1000. A test that expects no mark pays that full wait, but a false pass would be worse. Tests should assert the window is not marked after opening it from a click.